The host admin can import a ledger file, but it cannot show a stored data set back as a ledger, remove one, or log the current user out. An import also accepts unusual values with no remark. I want a way to print a data set as JSON that re-imports to the identical set, to remove a data set, and to log out. Imports should report each value the accounting application would not normally hold, and a strict mode should refuse such values. When the database is held by another program, the failure should say so plainly.

Today ImportFile and ImportJson take only the path or the JSON and the file name, and they pass nothing about odd values back to the caller. Replacing an existing dataNo deletes the old rows inline in ClLedgerWriter::Begin. I move that delete sequence into HostDeleteDataSet so that Remove can reuse it. Remove also has to drop the kept column orders. A user who had the set selected keeps the selection, and List should tolerate that dangling selection. Show opens the database with HostDbOpenFile and goes through a writer that emits each field by its type. Text is stored as CP932 and converted to UTF-8, currency is written as a decimal string, and everything else is an integer. A round trip through Show and then ImportJson must give back the identical data set, and that is the main thing a test should pin down, including non-ASCII text and negative or fractional currency. I add `strict` and a `warnings` vector as defaulted parameters, so existing callers compile unchanged.

In the transaction I switch BEGIN IMMEDIATE to BEGIN EXCLUSIVE. If the write lock is taken lazily, every page the transaction grows by can wait out the busy timeout again while a reader holds the file, and a large import might never finish. Taking the whole database up front means it waits once and then fails. The failure message names the path and the timeout, which comes from a constant instead of a bare 5000. A test should cover strict refusal and the warning lines in lenient mode.